Strays of another tool on the bus, one read-out telegram of a group every second or so, currently keep our keypad read-out waiting. What an earlier broken or unanswered answer still owes never lapses while they keep coming. A request that heard only strays counts as answered. A stalled answer never counts as stopped. A retry can therefore hang until the limit. I want stray telegrams to count as traffic and not as an answer's rest. An owed rest should lapse at a fixed bound after the group's last real stream, so a retry goes out promptly. Starting with no current member should do nothing.

Today the keypad read-out treats every read-out telegram of a group alike. lapsesAt puts the end of an owed rest at OwedBoundMs after lastHeard, and lastHeard moves with any telegram. A tool that sends one telegram a second therefore pushes the lapse forward for as long as it runs. The request waiting behind that rest can only go out at ReadOutLimitMs. In end(), a read-out counts as unanswered only when m_readCount is 0, so a couple of strays during the wait make a request look answered. Then no whole answer is owed for its possible late reply. Start also falls back to group 0 when there is no current member, and that amounts to guessing at a module.

The cause is that nothing tells an answer from strays. An answer comes as a stream with gaps far shorter than the second between unrelated traffic. So I'll call a telegram a stream telegram when it follows the group's previous one within StreamGapMs, set at 500 ms. Each Group keeps lastStream and lastAlone. A stream's first telegram arrives alone, and only the one after it shows that a stream began, so Collect has to notice when a stream opens from a telegram that was alone. lastStream starts at LongAgo, which is min/4. That is earlier than any clock value, yet adding a bound to it cannot overflow. With it, lapsesAt becomes max(lastStream + OwedBoundMs, keptUntil) and no longer needs the heard check. This gives the invariant I want: what is owed lapses at that time and never later, whatever strays come meanwhile.

Unanswered also has to be judged by streams. In end() the test becomes lastStream < m_requestAt, which means no stream came after the request, at most strays. Counting telegrams would still be fooled. The watchdog's "stopped for QuietGapMs" check should follow the stream as well, not lastHeard, so that strays do not keep a stalled answer alive. That code still needs a look.

The request timing changes too. m_waitSince together with an implied RequestWaitMs gets replaced by m_sendBy, an absolute time after which a waiting request goes out even though the group is not quiet. Start sets it to now + RequestWaitMs. When the owed rest is paid it probably moves to RequestWaitMs after that point. forgetLapsed stops being static: when the lapse belongs to the waiting read-out's own group, it sets m_sendBy to now. A group that carried no stream for OwedBoundMs has been far quieter than a request ever waits for, so there is no reason to add RequestWaitMs on top. A retry started while a rest is owed is then asked by OwedBoundMs after the broken answer's last stream telegram, or ReadOutLimitMs after an unanswered request, unless streams keep arriving and keep paying.

Start with no current member returns false before it touches anything: no counts reset, no table emptied, and Running() still reports whether the earlier read-out runs. The header comment for Start and the class comment need rewording to describe streams and the new invariant.

For tests, the outcome test needs strays of the same and of other groups from a chosen start time, plus a check that every retry is asked within a bound of the end of the broken answer before it. The watchdog table should cover an answer whose telegrams arrive 1500 ms after the request. Nine such telegrams still mean Silent at the third tick. Ten mean no message at the third tick and Unfinished before the limit. The UI test for a too-slow answer has to step time by StreamGapMs/2 rather than a second, so its stream never stalls and it still ends as Unfinished.